The kernel benchmark currently times the all-projections back-projection with whatever routine the kernel happens to use, and its label only names the row routine. A new tile routine with sample-pair tables is being added next to the plain loop, the AVX2 gather rows and the AVX-512 rows. We want the kernel benchmark to time every routine the processor can run, side by side at each size, with the formula-difference check for each one. The routine the kernel picks on its own should be marked, so that the choice can be checked against the measured rates.

Today BM_Kernel builds or reuses a prepared kernel for a given N and M. It clears the result, runs backProjectAll over the whole grid and reports updates per second per core through setRate. setRate also sets the label from bpRowAddName(), so the label only names the row routine in use. Each size runs once, and the kernel runs whatever routine it starts with. BM_RowRoutine already walks the row routines by a third argument, but it only exercises row routines projection after projection. It cannot see the new pair-table tile routine, which works on whole blocks. So nothing in this file compares the four routines at the level a calculator actually uses.

The kernel now has an explicit routine: BpRoutine with Generic, Avx2Gather, Avx512Window and Avx2Pairs, plus setRoutine, routine(), bpRoutineAvailable, bpRoutineName and bpBestRoutine. The cleanest approach is a third benchmark argument indexing a constant array of the four routines in enum order, so the indices match the documentation (0 plain, 1 gathers, 2 AVX-512, 3 pairs). I could instead have called bpSetDefaultRoutine for the whole process, as the range-run benchmark does. But prepared() caches kernels across runs, so a process default would not reach an already-built kernel. Calling setRoutine on the cached kernel per run is direct and has no lasting side effect worth worrying about, because every run sets its own routine.

The label should be per routine. I'll have setRate take the routine and build the label from bpRoutineName, appending " (chosen)" when it equals bpBestRoutine(). BM_WholeSlice passes k.routine(), so its label reflects what the whole-slice path really used. BM_FormulaLoop has no routine, so it gets its own inline counter and the plain label "formula" rather than a fake routine argument. The file header comment needs updating to describe the third argument and to say that the label names the routine, not just the row routine. The new std::string use needs <string>.

Edge cases: a processor without AVX2 or AVX-512 must not crash or silently run a different routine. I'll check bpRoutineAvailable first and call SkipWithError before touching the kernel, so the run is reported as skipped. setRoutine also refuses unavailable routines, but skipping early keeps the output honest. Because the same cached kernel is reused across routine runs, p.formula is computed once and shared, which is fine because the formula result does not depend on the routine. The relDiffToFormula check then validates each routine against the same baseline. The pair routine builds its tables once per size, probably inside the first timed pass, so that cost may land in its first iterations. That needs a look but is acceptable for a rate benchmark.

For registration, a separate routinesAndSizes function crosses the three sizes (512×360, 1024×720, 2048×1800) with the four routines, reported in milliseconds. The other benchmarks stay on sizes. BM_RowRoutine is untouched.

What matters to verify is that relDiffToFormula stays within the documented 1e-12 of the largest value for every routine, and that exactly one routine per size carries "(chosen)". The correctness itself is pinned down by the kernel tests that compare each routine to the formula, not by this benchmark.